When a whole language folder (for example de.lproj) is deleted and created again with its file inside, the file's event stream stops seeing it. The deletion is reported, but the folder's return and any later edits to the file go unnoticed. Watching should pick the folder back up so that both its return and later changes to the file are reported.

Today FileEventStream::start watches the file itself and the folder that holds it. folderChanged handles a file that is replaced or deleted and then comes back: when the file exists again it calls m_hub.rewatch(m_path). That does not cover the folder itself being deleted. The underlying watcher probably drops a watch on a deleted directory, so once de.lproj is recreated no folder events arrive. Nothing then rewatches the file, and later edits are lost.

I'll add a third watch, one level up, on the folder's own parent, which sees the folder vanish and come back. Its handler rewatches the folder path and then runs folderChanged, so the file is rewatched too if it exists and an event is noted. stop has to unwatch this watch and zero it along with the other two, and the header needs the new member and handler. One edge case: a parent-folder change also fires for siblings, such as other language folders being added, so the rewatch has to be harmless when nothing about our folder changed. The test should delete the folder recursively, expect one event, recreate the folder and file and expect a second, then write to the file again and expect a third.